Clicking a column header in the found list while a search is still filling it reorders the list under the running search, and painting rows or adding items to the user list can trip over the moving entries. While a run fills the list, a header click should change nothing. Sorting should stay possible once the run ends.

Today FoundListColumnClick always returns a step: Full when another column is clicked, or Reverse after flipping sortDescending when the sort column itself is clicked. SortSearchResults then reorders MutableItems and renumbers the list, even though the worker may still be appending to it. I'll add a third value, None, to FoundSortStep. FoundListColumnClick returns it when list.Filling() holds, without touching sortColumn or sortDescending. SortSearchResults returns false for None, and also for a list that is filling, leaving it alone. I check Filling() in both places because the sort pumps messages, and a run could start between the click and the sort.

FoundListWin32::ColumnClick should return on None before it shows the hourglass or turns input off. The block sort also needs a way to give up partway: an abandon hook that it checks before each block and between merges, so mergeAll can report that the runs were never joined into one. Tests should pin down that a header click during a run leaves the order and the direction untouched, that sorting works again once the run ends, and, with the worker handing over between calls, that painting rows and adding to the user list stay consistent.